The render command only picks a container's subtitle track by its index with --track N. To get the track in a given language, a user first has to list the tracks and work out the index. Render should also accept choosing the track by language code. The other commands that load a file should accept it the same way.

Right now runRender calls applyTrack(args, s.prog), which reads only --track N into prog.track. The registration lists "--track" among its valued options, and its usage line reads "[--track N]". Choosing a track by language means storing a code somewhere. prog is the wrong home for it, because the Session is what has to carry a language wish through to loading. So applyTrack takes the whole Session and fills in trackLanguage next to prog.track. In render, I pass s instead of s.prog, add "--lang" to the valued options, and show "--track N | --lang CODE" as alternatives in the usage. The shared kTrackHelp text covers both options, so render's help text itself stays as it is.

The same signature change has to reach every caller: export, info and bitmaps. Otherwise they stop compiling. What happens when --track and --lang are both given probably needs a decision inside applyTrack. A test should load a container with several languages, check that render --lang picks the first picture track in that language, and check that an unknown code returns kUsage.